The HTTP client's get call currently reads a reply body of any size into memory, so an oversized reply can exhaust memory. Replies should be capped at a fixed byte limit. A reply exactly at the limit must still succeed with its whole body. Anything longer must fail with a clear error naming the limit, without collecting more than the limit, rather than with a generic transfer error. Callers should be able to rely on a predictable ceiling on body size.

Right now the write callback, appendBody, casts its target straight to a QByteArray and appends every chunk curl hands it, returning size * count so the transfer always continues. Nothing bounds response.body. HttpClient already has a maxBodyBytes constant. The test expects the message to say 1048576 bytes, so that is probably its value. I want the callback to refuse a chunk that would push the body past that limit. Returning fewer bytes than offered makes curl abort the transfer. The catch is that curl then reports a write error, and the error text would come from the error buffer or curl_easy_strerror. That says nothing useful about size. So the callback needs to record why it stopped. I will wrap the QByteArray pointer in a small struct with a tooLarge flag and pass that as WRITEDATA. After curl_easy_perform returns, get checks the flag before the CURLcode and sets a specific message naming maxBodyBytes.

The comparison has to allow exactly maxBodyBytes. A chunk is accepted when bytes is no more than the limit minus the current size, and the subtraction never goes negative because we never exceed the limit. A test should fetch a body of exactly the limit and expect success with the full size. It should then fetch one byte more and expect failure, a body no larger than the limit, and the exact error string. That needs the local test server to serve a /large/N route, which I still need to check or add.